The capture test window's right-edge bar is supposed to change grey all at once, so that any captured frame shows the same grey at the top and bottom of the edge. Today the bottom part of the edge changes earlier, with the bottom-right quadrant's fill, so a frame can catch a different grey at the bottom than at the top. Capture tests that rely on this uniformity can then flake.

In the loop, each step first fills the bottom-right quadrant, from w/2 to the right border, with the new grey. It then fills a 20-pixel bar down the whole right edge with the same grey. The quadrant fill already covers the bottom half of that bar. So between the two requests the edge is new grey at the bottom and old grey at the top. A capture taken at that moment breaks the promise in the comment that any frame shows the edge alike at top and bottom. The cause is the overlap, not the order of the fills: swapping them would only move the inconsistency into the quadrant.

I'll stop the quadrant short of the edge, narrowing its width by the bar width. That leaves the bar's single fill as the only request that touches the edge. I'll name the bar width as a constant, kEdge = 20, so both fills agree on it. One edge case is a window narrower than the bar plus half its width. There the quadrant width would go negative, so I clamp it with std::max at zero, which needs <algorithm>. A test should capture repeatedly while the greys cycle and check that the top and bottom of the edge always match.